When the quick plain reader gives up on an XML part, for example at a comment near the start, the whole part is still inflated and fed to it before the expat reader starts over. Large parts are read twice for nothing. The first pass should stop as soon as the quick reader gives up, and damage such as a CRC error must still be reported.

Right now `readXml` runs `read` up to twice. The first pass feeds every piece to `PlainXmlStream`, and only after `finish()` returns nothing does it start over with `XmlStream`. Nothing lets the quick reader stop the inflating, so a part it can't handle is still decompressed to the end before the fallback. I want the piece callback to return a bool meaning "keep going". The first pass then returns whatever `plain.feed` reports. That means `PieceReader` and whatever drives it must honour the result, and `PlainXmlStream::feed` has to report when it gives up. Both of those are elsewhere and still need a look.

The second pass with expat always returns true, and that matters. When the first pass stops early, the part is never read to its end, so its CRC is probably never checked there. Only the full expat read can find the damage. The test should build a shared-strings part large enough to arrive in many pieces, corrupt its stored CRC, and cover both a plain part and one with a leading comment. In both cases it should expect exactly "The workbook is damaged: the part 'xl/sharedStrings.xml' cannot be inflated (CRC error)", and the undamaged file should still open.